The per-colour arrays built while preparing a fit, such as the Morton codes, orderings, weights, values and seeding distances, are plain std::vector, while the octree's cells already use LargeVector. With millions of distinct colours these arrays are large. They should use the same large-array container so their memory is handled the same way, with unchanged results.

Today order_colours returns its sorted Morton codes as std::vector<std::uint32_t>, and order_runs hands them to cell_tree. Inside cell_tree, the Builder keeps a const reference to them in `codes` next to its LargeVector<Cell> of cells. I am moving the per-colour members of Shared, and the codes, to LargeVector. Once order_colours returns a LargeVector, cell_tree's declaration, its definition and Builder's `codes` member all have to take that type. Converting back to std::vector at the call would copy a d-sized array, which is exactly the cost this work is meant to avoid. Making cell_tree a template would add nothing, because it has only one caller.

The rest of the Builder only indexes into `codes`, so I expect no other code needs to change. I should still check that LargeVector supports size(), operator[] and data() wherever they are used. The tree a test builds from a given set of colours must match the one built before, both for tiny inputs (d of 1 or a few) and for inputs large enough that the cells reservation matters.